The run of spaces before the trailing comment on the Follow menu action in the main window's UI struct differs from how the project's formatter probably lays the line out. Bring that spacing into line so formatting checks stay quiet, with no change in behaviour.

The main work elsewhere in this change changes program behaviour. The range check now blames whichever field changed since the last rebuild rather than whichever differs from the last valid text. The calibration dialog now prefers the right edge, over the side controls, unless there is more room on the left. In this header, the only thing that needs touching is one line: the mnuFollow declaration in MainWindowUi. Its trailing comment, "checkable: read on as the open log grows", is padded with extra spaces so it lines up with the comment on mnuLoadAllRecords above it.

I am shortening that padding to two spaces, which is probably what the formatter produces for this line. I am not renaming, reordering or re-initialising anything. Every member keeps its nullptr initialiser and its place in the struct, so layout and behaviour stay the same. There is nothing here for a test to pin down. The only check is that the formatter leaves the line alone afterwards.